The sources do not follow one consistent layout. Constructor initialiser lists, trailing comments, brace-initialised locals and long expressions are wrapped and spaced differently from file to file, and in places inside a single file. We want the whole tree to match what the project's formatter produces, so that formatting noise stops showing up in real changes and reviews stay about behaviour.

This file has two FreshFile constructors, one for Unix and one for elsewhere. Each puts its `: m_path(path)` initialiser on its own line, while the formatter wants it joined to the signature when it fits. The zero-initialised `struct stat` locals are written `struct stat standing {};`. Because `struct stat` is a type name with a brace initialiser, the formatter reads them as struct declarations and moves the `{}` onto the next line. The trailing comment after `continue` is also padded with several spaces instead of one. None of this changes behaviour: the lstat/fstat calls, the errno checks, the retry loop and the device/inode comparison in remove() stay as they are. So my job here is to apply the formatter's output and not hand-edit anything else.

I thought about rewriting the locals as `struct stat standing = {};` so they would look nicer after formatting. I decided against it, because the other files getting the same pass, such as fileIdentityOf's `struct stat status`, take the formatter's split form too. Consistency with the tool matters more than looks here. Other sources are reformatted in the same sweep, so the whole tree needs to go through at once. No test can show a formatting change. The existing tests for file creation, removal and reading should simply still pass, and a format check run on this file should come out clean.